On a high-DPI display, the full-size ("Sharp picture") video window is not sharp. The frame is rendered at the window's logical size and then scaled up, so it looks blurry exactly when the user asked for a crisp picture. Full size should render at the window's device pixels, and the frame should carry the matching device pixel ratio so it is displayed one-to-one. The test suite should also cover a scale factor of 2.

The full-size test takes `pictureSize()` from the video window and waits for the latest frame to equal it, so it treats logical and device pixels as the same thing. That holds at a scale of 1. At QT_SCALE_FACTOR=2 the renderer produces a quarter of the needed pixels and Qt stretches them. I plan to render at `pictureSize()` times `devicePixelRatioF()` and tag the frame with that ratio, so painting maps it one-to-one. I could instead make `pictureSize()` return device pixels. I'd rather keep it logical, since other callers, such as window resizing and the stretched non-sharp path, probably reason in logical units. Converting where the frame is requested keeps that meaning intact. The renderer and the frame producer still need a look to find where the size is chosen.

In the test, I compute the device size with `QSizeF` times the ratio and `toSize()`, so fractional ratios round as Qt does. I wait for the frame to match that size and for `engine.screen.shown`, and I check that the frame's `devicePixelRatio()` equals the window's ratio. The lower bound of more than 400 moves to the device width. I also run the suite a second time with QT_SCALE_FACTOR=2; that needs a change in the test setup or runner. Then both the panorec and panoview paths are checked at scales 1 and 2.